Today the converter's library files are not safe against a crash or a power cut. A file is replaced by a plain rename, and nothing makes sure that its data, or the new name, has reached the disk first. After an outage the library can come back with empty or torn files. Two runs against the same library can also step on each other. I want the library to always survive interruptions with either the old or the new content, to refuse a second concurrent run, and to have a way for tests to stop a run at any chosen file operation.

This header is the platform layer. Right now it offers replaceFile, which on Linux is std::rename and on Windows is MoveFileExA with MOVEFILE_REPLACE_EXISTING. It offers nothing to push data to the disk, nothing to make a folder's names durable, no lock, and no removal. The converter is going to keep per-flight records and rebuild or check the library from them. That means more files rewritten per run, and losing any of them to a crash matters more. The cause is simple: buffered data and a rename are not ordered on disk, so the name can land before the content.

I am following the pattern Git and SQLite use. Each file is written under a temporary name. Its data is written back, and one barrier covers the whole batch. Then each file is renamed, and the folder is synced. Calling fsync on every file would be correct but slow for many small records. So writeBack uses sync_file_range (wait before, write, wait after), falling back to fdatasync on EINVAL, ENOSYS or ESPIPE. flushFile is a real fsync, which serves as the batch's barrier. syncFolder fsyncs the directory, and I treat EINVAL as nothing to sync. Windows has no writeout-only call, so writeBack there is FlushFileBuffers. Its renames add MOVEFILE_WRITE_THROUGH, so syncFolder only notes the call. Failures must leave errno set so messages can say why. On Windows I map GetLastError to a few errno values.

For concurrent runs I add an exclusive lock that the OS releases when the process dies, using flock on Linux and LockFileEx on Windows. A stale lock file then never blocks anyone. tryLock returns false rather than waiting. removeFile goes through the same hook. folderEntries reports sizes and whether each entry is a regular file, so the checking mode can spot leftover temporaries and odd entries.

Tests need to interrupt at a chosen point, so every mutating call other than openLockFile, makeFolder included, calls the beforeFileChange hook first, through noteFileChange, with a name such as "rename" or "write back". Programs leave the hook null. Tests should stop at each operation in turn and check that the library still reads as either the old or the new state. They should also check that a second process fails tryLock while the first one holds it, and that the lock is free again once the holder exits. Callers of replaceFile in the converter still need a look so they go through this sequence.